Unpacking an engine archive has several gaps. The installed program can end up writable by group or others. Its mode ignores the umask, and a file left from an earlier run can keep its old mode. An entry that inflates past its declared size is written anyway. There is no limit on how much an archive may unpack to. A refused archive leaves partial files behind. Destination errors do not name the call that failed. A link whose name differs from the program's only in letter case can replace the program with a link to itself. Each of these should be fixed and covered by tests.

Today `copy_entry` clears the output name and opens it with `create_nofollow`. It streams the entry in 8192-byte pieces and only then applies the mode with `set_mode`. Because that call sets the mode outright, the umask never applies. An archive mode such as 0777 or 06777 goes on unchanged, with group and other write bits or setuid bits. The mode is also not set at creation, so the file can carry another mode until the end. The copy loop reads until `zip_fread` returns zero and never compares the byte count with the size the central directory declares. A failure partway simply returns, and whatever was already written stays in the engine folder.

For the mode, I want a file created fresh with `O_CREAT | O_EXCL` at its final mode, so the umask applies and nothing from an earlier file of that name carries over. The test pins the resulting modes. From the cases, group and others never get write, special bits go, and the owner always keeps read and execute: 0666 becomes 0744 and 0000 under umask 002 becomes 0500. With no archive mode the program gets 0755, less the umask. Each case starts with an old, fully writable program in place, so the test shows its mode is dropped. A small RAII guard sets and restores the umask for each case.

For overruns, the loop should refuse any piece that would take the byte count past the declared size, before writing it. The error is libzip's "Zip archive inconsistent". A refused archive must leave nothing it wrote. So I keep a record of the files created and whether this call made the engine folder, and I remove both on refusal. The folder goes only if it is then empty. The test covers deflated and stored entries, with a good entry before the bad one and one after it. It also checks that a pre-existing folder and a file the archive never wrote survive. The test helpers need a way to rewrite an entry's declared size in a written archive.

A total output cap should also stop archives whose declared sizes add up too high, before anything is written. I'll make it sixteen times the archive size, but never below 64 MiB, saturating at the top of `uint64_t` instead of wrapping. A table of cases pins that: 4 MiB + 1 gives 64 MiB + 16, and `UINT64_MAX / 16 + 1` gives `UINT64_MAX`. Two archives test the refusal. One has honest sizes, 65 MiB of zeros deflated to under 1 MiB. The other declares a few bytes as 3 GiB. An old program must survive the second untouched.

Destination creation should report the errno of the call that failed. It should not turn a later stat failure into something vaguer. A file standing where a parent should be gives "Not a directory (os error 20)", even two levels down. A file at the destination itself gives "File exists (os error 17)". Missing parents should still be made, which needs a recursive make-dir that tolerates a folder made meanwhile by someone else.

Last, take a link `bin/LLAMA-SERVER` pointing at `llama-server`. Folding its name onto the program's output name means writing it would replace the program with a link to itself. That must never happen, whether the program comes from the same archive under another letter case or from an earlier run. The test checks the program stays a regular file with its content.